When the plug-in meets a settings file it cannot read, it moves the file aside under a vague ".unreadable" name. If the same bad bytes turn up again while it runs, it keeps a second identical copy. It also accepts a cut-short or miscounted binary file as a shorter valid one.

A settings file should be read whole and exactly, or not at all. Anything set aside should be named for why it could not be read. The same damaged bytes should be kept aside only once, so users' folders don't fill with duplicates and nothing readable is lost.

This test writes a settings file whose bytes are not UTF-8. It checks it through `checkSettingsFile`, which returns an error string, empty meaning fine. It then expects a processor to set the file aside under a name matching "*.unreadable*" and write a fresh one. While the processor runs, the test writes the same bad bytes again and calls `reloadFavourites`. It currently expects a second file aside, two in all.

The settings reader is becoming strict. A binary file must match its count exactly, must have no trailing bytes and must stay within the limits. Otherwise it is damaged, not quietly shortened. Each unreadable file is now classified: damaged, another user's, or not a file. It is moved aside under a name that says which, such as ".damaged" or ".not-a-file", without replacing any earlier file. So this test has to follow the new reading interface. It should use `SettingsFile::read` and check its `error` text for "not UTF-8 text" on the bad file. For the fresh file it should check `condition` equals `Condition::readable`. An empty error string is too weak, because a condition can now say more than the text.

The behaviour to pin down is the second round. The same unreadable bytes reappear while the instance holds favourites. The favourites still survive and the file is replaced with a readable one. But the count of files aside stays at one, because identical bytes are kept aside once. I still need to check how the save path decides that bytes are already aside. The hosted test covering this byte for byte has to agree with that, and so does the hostile-file test's expected suffix.